Secret masking currently masks any configured value that is not empty, so a short value such as "hello" or "tiny" gets starred out wherever it appears, including inside the owner's own words like "Othello". This mangles ordinary log and reply text. Values too short to be a real key, under the existing minimum stretch length in characters, should be ignored both when a source sets its secrets and when masking against an explicit list.

Right now both `set` and the two-argument `mask` pass their values through `non_empty`, which drops only empty strings, and everything else goes into the `Masker`. A one-word value like "tiny" therefore masks "a tiny key" to "a *** key". Any short word that lands in the secrets gets matched inside longer words too. The header already defines `MIN_STRETCH` as 8. A key shorter than that is not plausible, so I will reuse it as the cutoff rather than add a new constant. I will do the filtering at the point where values enter, not inside `Masker`. That way both entry points share one rule and the matcher itself does not change.

The length has to be counted in characters, not bytes. Otherwise a short non-ASCII value would pass as long. I will count the bytes for which `is_continuation` is false, and I assume that helper is already available here. I will rename `non_empty` to `maskable` because it no longer only drops empty strings. The header comment on `set` has to say that short values are ignored. The test that expects "tiny" to be masked must change. It should now check that "hello" and "Othello" leave the text untouched, and that a value of exactly eight characters, such as "key12345", is still masked, which pins the boundary as inclusive.